When a layout is added, the plot-settings group list is built with a hard-coded capacity of 48 and a comment claiming the groups fit "without growing". Nothing keeps that number in step with the groups actually appended. The number and comment should go, and the fixed leading groups should be easier to read. The output must not change.

In addLayout the JdDbTags vector is reserved to 48 and then filled one push_back at a time. It starts with the subclass marker 100 "AcDbPlotSettings" and empty strings for codes 1, 4 and 6. Doubles for 40 through 49, then 140, 141 and more follow. The 48 is a hand-counted guess, and the comment promises something nobody checks. If someone adds or drops a group later, the number quietly goes wrong. That hurts nothing, but it misleads the reader. I'd rather not recount and update the constant. I'll drop the reserve and build the first four fixed tags with an initializer list. The loops and later push_backs stay as they are.

The vector may now reallocate a few times as it grows. That is fine for a one-off record. The initializer list copies its JdDbTag elements instead of moving them, which costs little here. Order matters for the record, so the brace list must keep the exact sequence 100, 1, 4, 6, with the code-40 loop right after. A test should add a layout and check that the plot-settings tags, in order and with their values, are the same as before.